When a figure on the board is dragged or resized, its recorded drawing is replayed again, but nothing tells us which pixels can actually differ between the old and new recording. So the whole bounds of the figure get repainted even when only a thin band along its outline moves. We want to ask two recordings of the same drawing where replaying the new one may change pixels, as a tight region, and get a clear "unknown" answer when they differ in pens, brushes, clips, transforms, images or number of steps. The region must never miss a changed pixel.

PaintRecording captures what a QPainter does as a list of steps: state steps carrying transform, pen, brush, clip, hints, composition and opacity, and drawing steps for paths, polygons, points, rects, lines, ellipses and images. It can replay them, and it already knows whether a recording is replayable off the GUI thread. It has no way to compare two recordings. A caller that gets a new recording for a figure that only changed shape can only repaint the union of both bounds, which for a large circle grown by a few pixels is almost all wasted work.

I am adding a static `changedArea(before, after, &area)` that walks both step lists in parallel. If the step counts differ, or any state step differs in anything at all, it gives up and returns false, because a different gradient, pen width or clip can change pixels anywhere the figure covers. Drawing steps are compared by kind. Identical ones contribute nothing. Steps that differ only in geometry become outlines: the old and new path, whether the stroke is closed, and whether the brush fills it. An open path is only closed by the fill. A polyline is never filled. Odd-even polygons keep their fill rule. Images must be the same image at the same place, or the answer is unknown. The region is a band around both outlines, widened by a margin for the pen and antialiasing.

I could render both recordings and diff pixels, which is exact but costs two full rasterisations per change, and the point is to avoid that. I could also return the union of bounding rects, which is cheap but is exactly the waste I want to remove. A band along the outlines sits between these. The header comment promises that the band is widened for pens and smoothing.

The edge cases are in the geometry. Miter joins on a star reach well past half the pen width, so the margin has to allow for the miter. Dashes change where ink lands, but they stay inside the stroked band. A rotated and scaled painter means the outline and margin must be mapped through the transform. A self-crossing odd-even polygon changes fill inside, not just at the edge. A circle grown far beyond its old outline should just cover everything, which is fine. A hairline pen is cosmetic, one device pixel wide whatever the transform, so I probably decline there rather than guess a margin. When nothing changed, the region must be empty and the result still true.

The test has to pin down correctness and tightness separately. For each figure, I record before and after into 520×400 recordings with antialiasing, call changedArea, replay both onto the same background, and check that every differing pixel lies in the region. Then I check that the region's summed rect area is at most a given share of its bounding rect. That share is 0.5 for a slightly grown circle and 1.0 when it outgrows its outline. This proves it is a band, not a box. The unchanged case requires zero changed pixels and an empty region.

A second table covers the refusals. These are a gradient spread differently, a wider pen, one more ellipse, a moved hairline, and a different image at the same spot. For each of these changedArea must return false. The test pre-fills the region with a non-empty value, so a later check could confirm it gets reset.